On colour frames, the demosaic runs as a full pass over the whole frame, and only then do hue/saturation, the tone table before sharpness, and sharpness start. Those stages then read the whole demosaiced frame back from memory. On wide frames this is wasted memory bandwidth.

When the raw and output images are the same size and a first chain pass will run anyway, the demosaic's interior should be done a few rows at a time inside that pass, so the following stages find the rows still in cache. Output must stay byte-identical to running each stage separately, in every Bayer mode and thread count. When the sizes differ, the demosaic should stay a separate pass.

Right now ProcessFrame calls Demosaic on colour frames, which does three things in order. It checks the views, runs the auto white balance (reading and writing the bayer gain parameters), and builds a ColourRecord. It then runs the interior demosaic banded and the border over the whole output. After that the chain's first pass runs, if any of hueSaturation, tableBefore or sharpen is set, and reads the demosaiced output back. The fusion I want needs the white-balance step and the demosaic kernels separated.

My plan is to split Demosaic. A file-local PrepareDemosaic does the validation, white balance and colour record, and returns false when the images don't fit. The public Demosaic keeps its behaviour: prepare, then run interior and border. ProcessFrame calls only the preparation at step 4 and keeps the colour record and a flag. It decides later, once the chain is built, how to run the kernels. The white balance still happens at the same point in the pipeline, so the parameter writes it makes before hue and tone setup stay the same.

The fused path needs three conditions: the demosaic was prepared, there is a first pass, and R and O match in width and height. The chain only carries one raw view and reads raw rows aligned with output rows, so mismatched sizes can't be fused. In that path I run the border first, through ChainFirstTarget, into whatever image the pass writes. With sharpness that image is the scratch image, otherwise the output. The border has to be there before the pass, because the interior kernel writes only rows 2..size-3 of what it sees. I also set chain.demosaic, chain.raw and chain.colourRecord, and call Record on the interior kernel as the other stages are recorded. Otherwise, including when no first pass exists, the old whole-frame interior and border run on O.

In the chain, each step needs its rows to start on an even row, or the Bayer phase shifts. So the step is rounded down to even with a minimum of 2. Each step demosaics rows top-2..bottom+1, clipped to the frame, so the interior lands exactly on top..bottom-1. The stages after it then read from the target instead of the output. With sharpness and no table or hue, the memcpy into scratch becomes unnecessary, because the demosaic already wrote there. I'm choosing the kernel from R.bitsPerPixel, as Demosaic does.

Edge cases I need to watch:
- Band edges from the thread pool: band sizes of odd height mean a band can start on an odd row. I need to check how bands are cut, since the even-step rule only helps if `begin` itself is even.
- Tiny heights, where the interior is empty.
- Rows so wide that StepRows returns 1.

Tests should compare the fused ProcessFrame byte for byte against a reference that runs each kernel alone on scalar loops. They should cover all four Bayer modes, 24/32/48/64-bit modes, very wide frames with small odd heights, each stage alone and all together, and 1, 2 and 3 threads. A separate test should give the raw image a different size than the output. The reference helper needs a way to substitute that raw image, and the test checks that nothing is read past the raw image's rows.